The blit benchmark's main builds a general-purpose collecting reporter with a unit label and scale, then digs through its raw rates map to turn results into Mpixel/s. We want this benchmark to get megapixel-per-second figures straight from its reporter by benchmark name, without the lookup and scaling boilerplate.

Today main creates CollectingReporter with "Mpixel/s" and 1e6, runs the benchmarks through it, and then defines a rate lambda. That lambda searches reporter.rates by name, returns 0.0 when the name is missing, and otherwise divides the stored rate by 1e6. The loop over cases reads the reference rate and skips a case when it is not positive, which is how filtered-out benchmarks are handled. The scale factor shows up twice, in the constructor and in the division, and the map lookup is written by hand.

I'll switch to a RateReporter that is built without arguments and offers mpixels(name), so the lambda becomes a one-line forward. The lambda stays so the rest of main doesn't need touching. The important edge case is that mpixels must still return 0 (or anything not positive) for a name that never ran. Otherwise the `reference <= 0.0` skip stops working. I still need to check that RateReporter.h exists and behaves that way. A check should confirm that running with a filter still skips missing cases and that the reported numbers match the old figures.